The line's loaded state and the subset in force live in loose globals: gLineLoop, gLineMeta and gLineReversed, plus gSubsetOrigin and gSubsetWholeCount. They are reset piecemeal, and one reset forgets the meta. The line's state and the subset should each be grouped, so a single reset clears all of it and nothing is left stale between games.

Today this file keeps the retry origin table and the full line's station count as two separate globals. NeighboursOnLine reads both, together with gLineLoop, to decide whether two table entries are neighbours on the full line. Elsewhere, LoadLineFile clears the three line globals one by one. ResetStationTable clears gSubsetOrigin but never gSubsetWholeCount, and it never touches gLineMeta. Each new field needs a new reset line, and the existing resets have already drifted apart. So I'm grouping them into two aggregates: gLine (loop, meta, reversed) and gSubset (origin, wholeCount). A reset then becomes `gLine = {}` or `gSubset = {}`, which clears every field at once. I'd rather do that than add the missing clears by hand, because new fields will keep arriving.

Here I rename the reads and put gSubset in place of the two definitions. The logic of NeighboursOnLine stays the same:
- it answers true when there is no subset;
- it answers true when an index falls outside the table;
- otherwise it compares the entries' origins, and on a loop line it also accepts the pair where the last whole-line index meets index 0.

Every other reader still has to switch over, including CollectGame, BuildScoreReport, NextEntry/PreviousEntry, GetOKcount and the session tests. Tests should pin down two things: the subset's origin is empty again after a retry ends, and loop-line neighbour pairs still count in 駅当て.